The creature always shows at its picture's own size, on top of the display's scale. Users want to make it larger or smaller from a fixed set of sizes. The chosen size should be kept across restarts and should be settable when rendering a skin with the checking tool.

Today mdlGeneral holds the skin name, speed, the four settings, the two desktop choices and the skin definition. It has no notion of a size. The stored settings, the menu, the window and the checking tool all need one shared record of which sizes are allowed and what is chosen. I want that record here, next to the other program-wide state. So I give the header a fixed list of choices, 50, 75, 100, 150, 200 and 300 percent, plus a check for membership that is constexpr so anything can validate against it. mdlGeneral gets a Size field that defaults to 100. I use a closed list rather than any integer, so a damaged stored value or a bad command-line argument falls back to 100 or is refused.

Other places have to follow. Reading the stored settings checks the value against the list. Writing them appends Size. The creature model applies the size before activating the skin, and it refuses a size that would push the background past the pixel budget. The window composes at the picture's own pixels and shows the result scaled. Tests should pin down the read fallback for missing, non-numeric and off-list values, the order of the written keys, and the membership check at each choice.